In GoodsBoxConfig, the 规格 input is held in a local variable named `spec`. Every other identifier that stands for a field in this config uses the pinyin of the Chinese field name, such as liebie, dianwei and pinpai. Rename the variable so its name follows the same pinyin convention as the rest of the code. Nothing the user sees should change.

GoodsBoxConfig builds the 规格 input with the local `text` helper and turns off `inEnterChain` on it. That is why it lives in a named variable instead of being written inline in `config.inputs`. The variable is called `spec`, an English word, while the other per-field identifiers nearby are pinyin: the choice keys "liebie", "dianwei" and "pinpai". To make it match, I'm renaming it to `guige`, the pinyin of 规格.

The rename is purely local. The variable is declared, has `inEnterChain` set to false, and is placed once into `config.inputs` between 拼音码 and 品牌名. So I only need to update the declaration, the assignment and that one use. I'm not touching the label and field strings, the flag, or the order of the inputs, so the box should behave exactly the same. There is no new behaviour to test. It is enough that the file compiles and that the goods box still skips 规格 when Enter moves focus between inputs.